Property defaults are declared in the wrong place. The base control classes list Visible, Enabled, Align, Color, TabStop and TabOrder with no default values, so every descendant that shows one of them re-declares it with its own getter, setter and default. TABox and the page-bound helpers already repeat this, and each copy can drift from the others. Font and the common mouse, click and focus events are not declared on the base classes at all.

Each property should be declared once on the base class, with the value its field starts with. Descendants should only choose which inherited properties they show, by name. A control left at its defaults, including an untouched font, should not have those values written out.

Today TControl::StaticClassInfo declares Visible, Enabled, Caption, Align and Color as plain Public entries with no default, and TWinControl does the same for TabStop and TabOrder. So the base gives the streaming layer nothing to compare against. Descendants work around this by re-declaring the property. PageBoundMembers re-declares Align with Default(alNone). TABox re-declares TabOrder with Default(-1) and Visible with Default(true). That is duplication, and the defaults live far from the fields they describe.

The cleaner direction is to put a Default on each base declaration, matching how the fields start: true, true, alNone, clBtnFace, false and -1. Descendants then publish the inherited names through the builder, so PageBoundMembers and TABox shrink to a name list. I still need to confirm that the builder's publish-by-name step exists and carries the base default and accessors forward.

TabOrder's -1 only holds for a control without a parent, so a control placed on a form always writes its position, which is what I want. Some classes do not start at the base value. TZelvar fills its form, so its align starts at alClient, and I give it a kDefaultAlign constant. How publishing picks that up per class still needs a look.

Font cannot use a scalar default because it is an object. Instead I give it a stored predicate, FontStored. That predicate should rest on a helper that compares Charset, Color, Height, Name, Pitch and Style against a single default-constructed TFont. FontStored itself has to exist on TControl.

The events OnClick, OnMouseDown, OnMouseUp, OnEnter and OnExit become Public entries, using the same accessor name for get and set. That probably relies on overloads, which I should check.

Tests should pin down four things. A fresh control writes none of the defaulted properties or its font. Changing any single font attribute makes Font stored. TABox and the page-bound classes stream exactly as before. A TZelvar at alClient does not write Align.